Reading back a stored payslip lives in the main payslip source, far from the code that turns the screen into a record. The two are inverses and have to stay in step as columns change, so they should sit together, with behaviour unchanged.

Today `Payslip::recall` sits in the main payslip source under its own section. It resets to a new payslip, sets the inputs in a fixed order so each one's change handling runs as a user's change would, then writes rows, cumulatives, to-date pairs and P11 values straight from the record. `snapshot`, which builds the record from the screen, lives elsewhere. So a column added to one is easy to miss in the other. I will move `recall` beside `snapshot` and note that pairing in the header. The body moves unchanged, since its input order is what keeps the frequency from rewriting a stored basis and the tax year from rewriting a stored code.

`recall` probably uses the anonymous-namespace tab caption helper ("Mr J Smith [12]") for the tab name. That helper is private to this file and would not reach the moved code. I will make it a private static member of `Payslip` so both files can use it, rather than copying it. Helpers such as `kKeptRows`, `carriedForwardColumn` and `p11Column` also need a look to confirm they can be reached from the new file. A test should pin down that storing a payslip, recalling it and storing it again gives the same record, including the basis, the code, the pay date and the tab caption format.